With Dear ImGui before 1.80, some labels are not recognised in a window's logged text. Collapsing headers log as "## Advanced ##", and some widgets log their value before the label, for example "narrow Mode". Lookups for "Advanced" or "Mode" therefore fail on those versions. They should find the label there just as they do on newer versions.

Today addLabels gathers labels from each row in a few ways. It takes the row whole. It strips known leading marks. It takes the text after " } " on rows that start with "{ ". It takes whatever sits between "[ " and " ]" or between "### " and " ###". On older Dear ImGui a header comes out as "## Advanced ##", which none of those forms match, so only the whole row is stored with its hashes. A widget that logs its value first, as in "narrow Mode", also leaves only the whole row, never "Mode".

I'll add the "## "/" ##" pair to the between() forms. For the value-first case, I'll insert the remainder of the row after every space. That is simpler than teaching the code each widget's layout, and it stays correct however many words the value has. It does over-collect: a label like "Reset" could now match as the tail of an unrelated row. That is probably acceptable for a label set used for lookup, but it is worth keeping in mind. I'll update the comment. A test should check that "## Advanced ##" yields "Advanced", that "narrow Mode" yields "Mode", and that the existing forms still yield the same labels.